Extracting from a compressed package, or building a new package from one, first inflates the whole plain package into a scratch file. That costs as much disk as the plain package, and it fails in the wrong way under a file size limit. Today such a run stops with a write error on "big.pkg.decompressed" and a fatal "bad header" message, and nothing is extracted. These commands should copy each entry's data as the package inflates, with no full-size scratch copy. A compressed package should then behave like a plain one. A package that is corrupt anywhere must still be refused before any command acts.

Today `readCompressed` splits on `needsData`. List reads the header and table of contents through the `CompressedPackageReader`, then expands the rest into a `DiscardingSink` so the checksum is checked. The commands that copy entry data instead expand everything into a `FileHandle` from `createAnonymousFile()` and read the entries from that plain copy. The scratch file is the problem. It needs the full plain size on disk, and under a file size limit its write fails. That surfaces as "write error on big.pkg.decompressed" followed by "bad header", so the user gets nothing, although only one extracted file was too large.

I still want to refuse a corrupt package before acting, so I can't simply copy data in one streaming pass. A bad checksum at the end would only show after files were already written. So every compressed read goes through one verifying pass, `readVerified`. It reads the table, then inflates the rest into the `DiscardingSink`, which now counts the bytes it drops. From that count I get the plain length as `dataAreaStart(entries.size())` plus the discarded count. If the reader failed or the expansion failed, the result is `BadHeader`. List stops here, as does any result other than `Read`.

For data commands I then inflate a second time and serve entries straight from that stream. The new `InflatingPackageData` takes the shared file handle, the shown name and the plain length. That is why `readCompressed` now takes a `std::shared_ptr<FileHandle>` instead of a reference, so the inflater can keep the file open. Every entry gets one shared `EntrySource` whose new `inflating` member points at it. A stream only moves forward, so this works only when the entries' data lie in table order; `servesInOrder` decides that. When they don't, I fall back to the anonymous file. The first reader is spent at that point, so the fallback opens a fresh `CompressedPackageReader` on the same descriptor and must call `begin()` on it. Its error message stays keyed on whether that reader failed. I considered always using the fallback, or seeking within the inflated stream. The first keeps the problem, and the second isn't possible with a forward-only inflater.

Other places have to learn about the new source. `PackageArchive::copyEntryData` should hand an entry with an `inflating` source to that object's `copy`, which writes into the sink and reports errors against the destination name. `dataPresent` should count an entry as present when its inflating source `holds` it, rather than only checking the file size through `fstat`. `EntrySource` gets the new member, defaulting to null so disk and plain-package sources are untouched. If `begin` on the inflating data fails for the entry count, I return `BadHeader`, as the other paths do.

There are edge cases. A package with zero entries passes through harmlessly. Zero-size entries are already counted as present. A write failure on one extracted file now belongs to that file, not to the package. Extraction then reports the cut file and stops, leaving earlier files in place, the same as with a plain package.

The existing file-size-limit test should change to pin this down. Extracting the compressed `big.pkg` into `out2` should exit 0 with only "write error on out2/./noise.bin". `out2` should hold just `a.txt`, and no scratch file should remain in the directory. Ideally a further test would cover a compressed package whose data are out of table order, so the fallback path still expands and extracts correctly.